The planning screen's arrivals and departures tabs, and the count badges on those tabs, describe today. They are only read when a load runs. If the screen stays open past midnight, or the workstation sleeps and wakes the next day, they keep showing yesterday's people until someone refreshes. They should move on to the new day by themselves, as the chart does. Separately, when a reload fails, the badges drop to zero, which wrongly suggests there is nobody to greet or check out. They should keep the last counts that were known.

Today the constructor calls charger() once. _afficher hands the reservations to both tabs and updates the badges, and nothing ever notices that the date has moved on. The handler on _pagePlanning's stateChanged also zeroes both badges whenever the state becomes Failed. That hides real information behind a transient error, and it matters more now that a silent reload which fails can report its end through that signal as well. So I drop the zeroing and let the tabs take only the Loading or Failed state. I also call _badges() right after creating the badges, so the band starts hidden and shows only what a load actually counted.

To follow the day, I record the day each successful draw was for (_jour, set in _afficher). I then arm a single-shot QTimer for just after the next midnight: the time to midnight, clamped at zero, plus one second. A periodic poll would waste wakeups, and a single wait that each draw sets again is enough. The delay goes through Clock::scaled so tests can run it fast. A timer may not fire on time across a sleep, so showEvent also checks the day. When the timer fires or the screen is shown, _verifierJour compares the current date with _jour. If they differ, it runs charger(true), a silent reload. Otherwise it simply waits again. Before the first draw _jour is invalid, so nothing is armed. The header needs the showEvent override, the two helpers, _jour and the timer.

The tests should pin down two things. First, a reload that fails with a 500 leaves the badge visible with its old count. Second, with the clock set a few seconds before midnight and time scaled down, moving the clock to the next day triggers exactly one more get_reservations read. After that read, the badge shows the new day's arrival and the arrivals tab lists the right entry.